Arrange commands (align, distribute, flip, turn) currently make every caller compute the rearranged figures itself and pass in a whole copy of the drawing. The drawing should arrange the chosen figures itself from the selection and the command, so callers cannot hand over a mismatched copy.

Today arrange_figures takes a full ObjectList of figures from the caller. If its count differs from the list's, it silently does nothing. Otherwise it copies over only the selected records that differ. The arranging logic therefore lives with each caller, and the undo record carries an Arrangement enum with a None value and past-tense names like AlignedLeft that are separate from the arranging code. I'll drop the figures parameter. I'll collect the indices set in which into a place list, compute the result with the shared arranging function from core/figure_arrangement, and copy all records back inside through_door.

The Arrangement enum now comes from that core header with command names such as AlignLeft, DistributeHorizontally and TurnClockwise. DrawingChange.arrangement becomes an optional, so "no arrangement" is an empty optional rather than None. The description code has to follow. It handles a missing arrangement as "alterad", maps each pair of distribute, flip and turn commands to one stem, and uses the align words. The header promises no change and no undo step when the figures are already arranged. I still need to check how through_door behaves when nothing differs. Tests should cover that case, an empty selection, and the description text for each command.